NewSampleBuffer takes a progress sink that it never uses. The parameter's own comment says allocation never needs the pump. Callers still have to pass one. The wave reader and the speed-up and slow-down transforms are being reworked, and should be able to ask for a sample buffer without a sink. Out-of-memory failures should be raised in the new per-kind error form.

Today NewSampleBuffer(size_t, IProgressSink&) allocates an unfilled TSampleBytes of Size bytes. On bad_alloc or length_error it raises an error built from a TErrorKind::OutOfMemory designated initializer carrying Size. The sink parameter is unnamed. The function's own comment admits nothing in it takes long enough to need the pump. So the sink is dead weight that forces every caller to carry one, including code such as the new wave reader, where it makes no sense. I am dropping the parameter from the definition and from the header declaration. The forward declaration of IProgressSink in the header is only there for this signature, so it goes too.

Errors are moving from one aggregate with a Kind field to distinct types under errors::. The two catch clauses now raise errors::TOutOfMemory{Size}. Both must still report the requested Size. The Linux huge-page code after allocation is left alone. SpeedUp and SlowDown must call NewSampleBuffer(Size) now, and any other callers probably need the same edit. A test should check that an out-of-memory failure still reads "Out of memory." followed by the size detail.